Each time the embedded SNMP agent is restarted with the same state directory, it comes up with a new engine identity instead of the one stored under its persistent directory. SNMPv3 managers then see a different engine ID after every restart. The agent should keep the engine identity it saved earlier.

Right now AgentServer::start() sets SNMP_PERSISTENT_DIR to stateDir + "/persist" but sets SNMPCONFPATH to stateDir alone. That override is there so an inherited path cannot hide our configuration (communities, users). But the library writes its persistent state, which probably includes the engine boots and engine ID, into the persist directory. It probably looks for configuration only along SNMPCONFPATH when it reads back. If so, the saved identity is never found and a new one is made on each start.

The simplest fix is to keep the override and widen it to two colon-separated entries, stateDir and then stateDir/persist. The agent's own configuration still comes first. I would rather do this than drop the override, because dropping it brings back the inherited-path problem. I also rule out copying the persisted data into stateDir. I'll update the comment to mention the engine identity. A test should start the agent, stop it, start it again on the same stateDir, and check that the engine ID it reports stays the same.